Some source files no longer match what the project's formatter produces, so running it leaves stray changes and unrelated noise in later edits. These files should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean.

The `asks` table maps seven text names ("focus", "activate", "pick", "count", "key", "leave", "letter_keys") to `PageAsk` values. Right now it is packed up to three pairs per line. The `switched(...)` calls in the narrator are wrapped across two lines, although they probably fit within the line limit the formatter now uses. None of this is wrong in behaviour. It is only out of step with the formatter's output, so every time someone runs the formatter, these spots come back as unrelated changes.

My plan is to apply the formatter's layout instead of hand-tuning it. The table becomes one pair per line, aligned after the opening brace, and the two `switched` calls each fit on one line. The only real risk is changing content by accident. All seven pairs must stay, in the same order and with the same spelling. The Russian and English labels passed to `switched` must stay byte-for-byte identical. Other files may need the same treatment, and that still needs a look. The check that matters is that the formatter reports nothing left to change and that existing tests pass without edits.